The shared video editor never opens. With no test override installed, the editor UI entry point refuses every snapshot. Any event or frame request fails with "unknown_session" / "Shared editor has closed". Now that the video editor UI core exists, the default editor UI should send open, event, frame and close to it, so users get a working editor instead of an immediate refusal.

Right now `editor_ui()` returns a function-local static `NoUi` unless a test has installed its own `EditorUi` through `install_editor_ui_for_testing`. `NoUi::open` always returns -1. `event` and `frame` return a `CoreError` with code `unknown_session` and message "Shared editor has closed". `close` does nothing. The editor can't open in production because nothing behind this interface does real work. The UI core under `features/video_editor/ui/video_ui.h` exposes free functions `ui::open`, `ui::event`, `ui::frame` and `ui::close`, which probably match these signatures. The simplest fix is to replace the placeholder with a thin class that forwards each virtual call unchanged, passing the session id, event text and width/height through.

I'm keeping the `EditorUi` virtual interface and the `installed` override rather than calling `ui::` directly from callers. Tests still need to inject a fake, so an installed UI must keep taking precedence over the static default. Error handling for unknown sessions now belongs to the UI core. I should check that it still reports closed sessions in a way callers expect, and that the build links the UI core into this target. A test should confirm the default path reaches the core (open yields a valid session), and that an installed fake still wins.